Across the command-line client, the code decides what to do by comparing the verb the user typed against hard-coded strings such as "help", "list", "goto", "seek", "play" and so on. That is scattered in several places: the parser, the command factory, the renderer command, the list command and the bash completion generator. Renaming a verb or adding an alias in the command table silently breaks dispatch and validation, because the checks don't follow the table. Behaviour should be driven by the command table's entry for the verb, so that the verb's name is only used for lookup.

Right now the command-line class keeps the raw verb string in m_verb. helpRequested, helpVerb, parse and checkValues all test it with QLatin1String comparisons: "help" in three places, then "list", "goto" and "seek" in checkValues. The same pattern repeats in createCommand, in TuvoCliRendererCommand::run, in the list command's m_hold, and in bashCompletion. The table entry that parse already finds through TuvoCliCommandTable::findVerb is used only to check that the verb exists. Its meaning then gets re-derived from the name everywhere else.

I'm giving each Verb an Action value, an enum class covering every verb, and adding an action() accessor on the command line. It looks up m_verb through findVerb and falls back to Action::Help when nothing matches. That fallback matters. With no verb, or only --help or --version, helpRequested is true through the Help fallback even when isSet("help") is false, and the general help comes out because helpVerb returns the empty first argument. I'd rather have action() than cache the Action at parse time, since parse can return early before the verb is resolved. Inside parse itself I can test verb->action directly because the pointer is already in hand. In createCommand a switch lists every enumerator with no default, so adding an Action later makes the compiler warn about the missing case instead of quietly falling through to the renderer command. Help is listed with a note that it is answered before any command is made. In the application's help printing, I'll decide between general help and verb help by looking up the help verb and checking whether it is unknown or is Help itself, instead of comparing to "help".

Every Verb entry in the table now needs its action filled in, and that is easy to get wrong, so a test should check that each table entry maps to the intended Action. Tests should also pin down the behaviour that has to stay the same. "help", "help VERB" and bare --help should print the same output as before. list with a bad KIND, goto with a non-number, and seek with a malformed position should each fail with the existing messages. Activate should still set the hold flag.